The part name and part value dialogs (layouts 2017 and 2030) are not built as their own dialog class the way the other option dialogs are. Users should be able to open them, set the text height with its unit, and get back what they typed, just as with the grid, width and part type name dialogs.

RegisterOptionDialogClasses registers GridOptionsDialog, WidthOptionsDialog, PartTypeNameDialog and the rest with URegistrar, but not PartNameDialog. A layout naming that class ID therefore probably cannot be turned into the right object by LWindow::CreateWindow. I'll include view/PartNameDialog.h and register the class next to PartTypeNameDialog, so that one call brings up every option dialog. The CTavrinView side still calls PartNameDialog::RegisterClass and now also calls RegisterOptionDialogClasses. Registering the class twice should be harmless, but that needs a look. The listener lists need a group of their own, PartNameListenerLists. Layout 2030 probably shares 2017's list, so the test looks up 2017 for it.

The tests should add "part name" (2017) and "part value" (2030) rows to the round-trip table, using the Hite/MMil fields with SetHeight and GetHeight. Both layouts should also go in the layout-builds-its-class table, which checks the class ID, that the window is an OptionDialogBox, and that an OK pane exists.